A list view column given a negative width, such as the scheme list's name column set to -2, is clamped to zero and collapses to nothing. Negative widths should mean automatic sizing: -1 fits the column's texts and -2 fits its header. This keeps scheme names readable in report view.

Today TListColumn::SetWidth clamps its value with std::max(0, v), so -1 or -2 becomes 0. TListView::ShowColumns then passes that stored width straight to setColumnWidth, and the column vanishes. BuildSchemeColumns calls SetWidth(-2) on the name column, so the scheme panel's report view has a zero-width column. I want to keep the two conventional negative values, -1 for texts and -2 for header, so the lower bound becomes -2 and anything below that still clamps.

In ShowColumns, any negative width goes to the tree widget's resizeColumnToContents instead of setColumnWidth. The widget has no separate header-only sizing here, so both cases get the same automatic sizing, and I note that in a comment. Width() will now return negative values, so callers that do arithmetic on it probably need a look. A test should check that SetWidth(-2) keeps -2, that values below -2 clamp to -2, and that the shown column width ends up non-zero.